Running the code formatter over this header fights with hand-aligned code. The lone requestCount accessor has extra padding that the formatter would strip anyway. The three front-slot accessors are column-aligned on purpose, and a formatter pass would collapse that alignment. The header should be formatter-clean, and the grouped accessors should keep their alignment.

The class has a one-line accessor, requestCount, padded with extra spaces before its brace as if it were aligned with something. It stands alone, so the padding serves no purpose, and clang-format would shrink it to one space on every run. That produces noise. I'll write it the way the formatter wants.

The three audio-thread accessors, gainTable, binPosition and factor, are a different case. They are padded so their bodies line up in a column, and that makes it easy to see they all read slots[front]. Loosening the format config across the whole project just to keep this block would be the wrong tool. Adding padding to match elsewhere would be too. Instead I'll wrap only these three lines in clang-format off and on markers, so the exemption stays narrow and visible. Nothing changes in behaviour. The check is that a formatter run leaves the file unchanged.